A STEP export waits for the whole translation to begin only after the carving is finished, and on a big design that translation takes seconds. The conductor groups do not depend on the carving, yet their translation still waits for it. I want the groups' translation to happen while the carving runs, so the user waits less. The file must hold exactly what the toolkit's own writer would give for the same document. The part must still come first, so readers list it ahead of the groups. Cancelling or failing must still leave the previous file untouched.

Today `writeDraft` does three things in order, and all of them start after `buildAssembly` or the cache has returned. It makes the locked scratch folder. It then runs, on a followed thread, one transfer of a fresh XCAF document that holds the part (named "Vantorquelle_Piece") and then each group. Last, it calls `STEPCAFControl_Writer::Write` on the draft path. That call reports no progress. Nothing of the translation can overlap the carving, even though the groups are ready well before the cut ends.

My plan is to open the draft before carving starts and to hand the assembly builder a callback that fires as soon as the groups are made. The callback translates the groups into the draft's own `Translation`. So `StepDraft` becomes a class that keeps its translation, the groups it translated, and a flag saying they are done. `cache->assembly` and `StepExporter::buildAssembly` must accept that callback. Those other files need their signatures changed, and the place that fires the callback needs a check.

Order is the hard part. The reader lists shapes in the order their entities appear, and the part has to come first. I create the part's label first, empty, so the document order stays part-then-groups. I transfer only the group labels and record how many entities the model then has. I also write those entities out at once into a `StepData_StepWriter` kept as text. Later the part is set on its label and transferred into the same model, so its entities get higher numbers. I then write the file myself: the header, the part's entities from `conductorEntities + 1` up, then the saved group text, then ENDSEC and the end of the file. Entities keep their numbers, so only their order in the file changes. I considered translating two separate documents instead. That would duplicate the shared header entities and context entities, which is not what the toolkit gives.

There are edge cases to cover. The translator marks the faces it reads as changed while the carving reads the same shapes, so the early translation works on `copyShape` copies. If the groups handed to `finishDraft` differ from the ones translated, or the early translation failed or was cut short, `holdsConductors` compares names and `IsEqual` shapes and the groups are translated again. A fresh try first drops what the failed one left, and that happens outside the lock, because the destructor takes the lock itself. The destructor also resets the group text before the writer. With no groups there is no transfer and no group text. Breaks are checked every 4096 entities while sending. I write through `std::ofstream` using `QFile::encodeName`, so a non-ASCII path still works. Write failures report a warning and return false, which keeps the `ensureHeadroom` handling.

`writeStepFile` keeps its signature by opening a draft and then finishing it. Since nothing translated the groups ahead of time, `finishDraft` does it, in the first half of its transfer scope. In `exportHere`, errors from opening the draft now show before carving, with the same "Failed to write the STEP file." message. The writer's `Write` call goes away, and with it `IFSelect_ReturnStatus` and `addNamedShape`.

The test I want compares the exported file with what OpenCASCADE's own writer gives for one document of the part and the groups, translated at once. It should compare the entities as a multiset, with the numbers and references stripped, so the export loses nothing, repeats nothing and changes nothing. It should also check that the part still reads back first. The existing read-back test, on a path with "é", keeps checking the schema and the unit.